The shell tests, the accounting tests, the payroll (qor7) tests and the fixed-assets (qor11) tests each build their own fixture. Every one of them repeats the same pieces: starting the program, logging in, ending a run, exiting, the printer, the scripted dialogs and the user driver. I want a single shared whole-program fixture that all four build on. The four copies already drift in their wording, and each new module would add one more copy to keep in step.

Right now ShellTest derives from TempDirTest and carries its own copy of the run machinery: startProgram, endProgram, startedBooks, exitProgram and state(). It also owns its own printer, dialogs, program and user members. AccountingTest, Qor7Test and AssetsTest do the same, without startProgram, and they add run, menu and shown. I plan to move all of this into one base class, ProgramRunsTest, built on TempDirTest. That base will end the run in its destructor and take over the shared includes. Each module fixture then keeps only what belongs to its own windows and files. For ShellTest that is login, startBooks, qor1() and qor2().

ShellTest used to declare a defaulted constructor and a destructor that called endProgram. The base destructor now makes that call, so both go away. One thing needs care. ShellTest's startedBooks ended with the exit's Yes, while the others' "exits with Yes". The base takes a single definition, so the shell's out-of-line definitions in its .cpp must be removed or they will clash. The same goes for the other fixtures' .cpp files. The existing tests are what prove this works: they should pass unchanged, because the behaviour stays the same and only moves.